Some static art items come out cut short: the decoder stops partway through and leaves the rest of the image blank, even though the item's data is valid. This happens when many rows point at the same long segment. Such items should decode completely. The decoder's work must still stay bounded when the row table is damaged.

DecodeStaticItemBuffers currently keeps a write budget taken from PixelBudget, which is 4 * pixels + 2 * 65535. For each segment it subtracts the clamped in-image count, called inside. Once a segment's inside would exceed what remains, it breaks out and returns whatever has been written so far. The budget was meant to stop a damaged row table from rewriting the image many times. A valid item, though, can have every row share one long segment. Pixels past the right edge carry on at the following linear positions, so each such row can fill far more than its own width. The sum of inside over the image then goes past the fixed budget, and a legitimate item is truncated.

I'm dropping the budget rather than raising its constant, because any fixed multiple of pixels can be beaten by a tall item whose rows share a long segment. The real limit comes from how rows end. Every segment except a row's last ends left of the right edge, and the count is probably at most 65535. So a row writes fewer than W + 65536 pixels, and the whole image at most H times that. That is the most a valid item can ask for, and it is finite work. I still need to check that the row loop really ends a row once x passes the width, because that is what this bound depends on. PixelBudget and the budget check before ReadStaticPixels go away. The clamp on inside stays, so writes never pass the buffer. A test should build an item in which every row points at one long segment, and check that it decodes fully with the last rows filled.